A topic window's long run can outlive what it was started for. After Load, Demo, New, closing or a change of language, a worker's result, a step's output, or a waiting printout or snapshot can still land on the new inputs. Print can also take a memo that came from a computation that was stopped, refused by a step, or not yet finished. Results should count only when a computation has completed on the inputs as they stand.

Refused inputs should also behave predictably. One error box, then the first bad field gets the cursor with the refused text (or the refused part) selected, so the next key replaces it. Input pages should never shrink below what their fields need.

Today a run started through startLongRun carries no notion of whose run it is. A computation's stepper and a chart's drawing look alike to the frame. When the inputs change under it (Load, New, a language switch), each window has to stop it on its own. SteppedChartWindow does this by overriding cmdLoad and cmdNew, and other topics probably don't. Stopping is also not dropping. afterRun queues a `next` (a printout, a snapshot) that only checks whether the run was stopped or failed. A finish() arriving late still writes its lines, and hasResults_ and resultsInputs_ then claim them as results. So Print can take the listing of a computation that ESC cut short, or that a step refused.

I want one frame-level dropRun() that the frame's own roads call: Load, Demo, New, closing, and languageChanging(), which I override. A topic calls it itself only where it changes inputs on a road of its own. That lets SteppedChartWindow lose its cmdLoad/cmdNew overrides. Dropping has to stop the run as ESC does and also cancel everything queued behind it. A drops_ counter is the cheapest way. afterRun records it when it queues `next`, and refuses to fire if it changed. That is simpler than keeping a list of pending callbacks and clearing them.

For results, I mark the run compute() starts. While computing_ is set, startLongRun stores LongRun::starts() in computationRun_ and inputsDigest() in computationInputs_. computationRunning() tells whether the run in progress is the one the computation started. When finish() writes, runEnding_ points at the digest the run started from, or at an empty digest if the computation was stopped or failed. resultsWritten(), called from setMemoLines and appendMemoLines, uses it to decide which inputs the new memo lines are results of. Edge case: with MemoPolicy::RunningRecord, a refused or stopped run leaves the earlier listing in place. Print must not mistake that listing for the new inputs' results. It should compute first and show the refusal, the same way OK would.

A step can now reject an input itself by throwing InputRejected with a field key. So rejectField gets an optional TextSpan for refusals that name a part of a field (a value in a list). refuseInput takes the same span. Because the check now always stops at the first bad field, the InputCheck member of TopicConfig goes away. The per-field box variant only left the focus on the last bad field, which is backwards for typing a fix. rejectInput with no field now focuses failureFocus() rather than always the input page. The cursor on a grid goes to its current cell.

Separately, fitPageControl gets a pageControlSize(page) helper and inputsNeed_. On an input page the control never gets smaller than the inputs need, and the window scrolls instead. Results and chart pages follow the window, so the memo or chart takes the room and OK stays visible. followsWindow decides which kind a page is.

Tests should pin down a few things. One OK with several bad fields shows one box, focuses the first bad field with its text selected, and a typed key replaces that text. The next OK then moves on to the following bad field. Print after a step's refusal shows the refusal and prints nothing stale. Print after ESC does not treat the old listing as current. Print right after OK waits for the listing to finish. Load during a run leaves no late lines and no printout.